After a battle, the result overlay needs to do more. It should let quick combat show its outcome first, with accept and decline, before anything is awarded. It should run its animations and its input delay, and it should know whether the local player won, including when the player fought as the defender. Without this, quick combat cannot be previewed, and a defending player sees the wrong victory or defeat.

Today the battle screen header only has check_battle_end and open_result_screen. It has nowhere to hold the overlay's own state, and no operation to tick, draw, or route input to it. I want a BattleResultState record in a small header of its own, included by the screen and held as the result_screen member. It will carry the preview fields, the button rects, the timers and losing_side. On the screen I declare open_autobattle_preview, tick_result_screen, handle_result_event and draw_result_screen. handle_result_event returns int and always consumes the event, so nothing leaks to the battlefield underneath while the overlay is up. The preview takes the before and after counts per slot rather than ready-made casualties. The caller then only snapshots the armies, and nothing is awarded.

Victory should be judged from the player's side, not from the outcome alone. player_defends holds when only control.human[1] is set, and player_won builds on that. Tests should pin down several things: casualties count only kills, the Done button ignores input for 400 ms, and a release anywhere after pressing Done closes the overlay. They should also check that a defending human who loses gets the walking strip rather than the victory loop, and that the preview owns and frees its portrait.